Several sources no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and others are not wrapped although they are too long. Comment columns and ternary continuations are also misaligned. The task is to bring the sources back into line with the configured formatter. A formatting check should then pass and later diffs should show only real changes.

In connectControls, two connect calls, for disconnectDeviceButton and forceSerialNumberPB, are split after "this," onto a continuation line. The surrounding connect calls for scanDeviceButton, setSerialNumberPB and the rest each sit on one line. The split looks like an older, narrower column limit, or a hand wrap that the current formatter configuration would join. The fix is to run the formatter, not to re-wrap by hand. I keep each call's sender, signal, receiver and slot as they are. Only whitespace changes, so the signal wiring stays the same.

Other files need the same pass. The wrapped test data row is joined onto one line and the slot-name list goes to one entry per line. A too-long QCOMPARE in the soak test gets wrapped. The trailing comments in the Faults struct and the count declarations get aligned. The toControlInt ternary gets realigned. I should first check the formatter configuration and version, so the result is reproducible, and apply it to every file it flags, not only these. There are no behavioural edge cases. The concern is simply not to change any token. The existing tests, including slotTableIsInDeclaredOrder, should build and pass unchanged. A formatter dry-run check is the useful guard against this drift coming back.